Fixture auto-generation always works on whichever netlist the global application state calls current. That ties it to one global document. It should act on the document the caller is working with, so it behaves correctly when more than one document is open or the global state differs.

Right now GenerateFixture takes no arguments. After the warning prompt, which only appears when the table window host is not in wizard mode, it reaches into State().CurrentNetlist() to find the netlist and its FixtureTable. If either is missing it returns. Around the project, other table forms are being moved off the global State() onto a document they are handed: frmConnectorDetail and frmConnectorTable use Doc(), frmPrint and frmSwitchTable::CommonName take a Document. This function should follow the same pattern and not keep its own global lookup.

I'll take a Document& parameter and read CurrentNetlist() from it. The confirmation and the null checks stay as they are. The function's declaration needs the new signature, and every caller needs to pass its document, probably through Doc() or HoldingDocument(). I still need to check where those callers are. A test should pass a document whose current netlist has a fixture table, and confirm generation reads that netlist and not the global one. It should also check that a document with no current netlist or no fixture table returns quietly.